The folder picker always opens in the current directory, so callers can't start it at a folder the user already chose or that is relevant. I want callers to be able to give a starting folder, with empty still meaning the current directory, and existing callers left working unchanged.

Today Zf3FolderDlg builds a QFileDialog in directory mode with ShowDirsOnly and an accept label of "選択". It takes only the owner, title and output buffer, so there is nowhere to pass a start location. The dialog just uses its default directory. The Qt-side wrapper has the same limit, since it only encodes the title to cp932.

I'd rather not change the exported C signature, because callers of the existing entry point may depend on it. So I'll add a sibling export, Zf3FolderDlgAt, which takes an initialFolder. The old function becomes a thin forwarder that passes nullptr. In the new function I read the text with buffers::readText and call setDirectory only when the result is non-empty. That way NULL and empty both keep today's behaviour.

The QString wrapper gets an initialFolder parameter that defaults to an empty QString. It encodes that parameter to cp932 the same way as the title and calls the new export, and the default keeps existing call sites compiling. The header comment spells out the NULL-or-empty rule.

A test should check three things. A given folder is where the dialog opens. An empty string falls back to the current directory. The old entry point behaves exactly as before.